When a field is found in a document template, it has no description yet. The document's field-value detail then shows an empty caption for it, so users can't tell which field they are filling in. Until someone writes a description, the field's own name should appear in that column.

The value dataset that follows the document master probably takes FIELD_NAME_TEXT straight from REF_FIELD. A field just picked up from a template, such as CITY, carries NULL there, so its row shows a blank caption next to "ФИО". I want the read to fall back to the field's name whenever the description is NULL, probably with a COALESCE in the detail query. I could copy the name into the description when fields are detected or imported instead. But that stores a value the user never chose, it doesn't cover rows that already exist, and it hides whether a description was ever written. Fixing it in the query keeps the stored data honest. I still need to look at whether an empty string, not NULL, can also reach that column.

The test belongs in DetailFollowsItsMaster, after the document has been located to ID 2. It clears FIELD_NAME_TEXT for field 1001, reopens val, and expects the column to read "CITY" then "ФИО". Then it puts 'Город' back and reopens again, so the attachment checks that follow see the usual data.